The widget tests never check that the windows they open are gone once each test ends. A window that outlives its test, whether a leaked help window, a stray dialog or an unparented widget, goes unnoticed. Each widget test should fail when a top-level window is left over after it. Every source file should also carry an MIT SPDX licence line.

The shared test header holds the fakes (FakePlatform with its player, clock, messages, help and end recorders), but nothing in it asks Qt what is still open. The start-screen test's cleanup() only resets start_ and fake_. Other suites have no cleanup at all. So a window a test made can outlive it, and no test looks. I want one helper here that walks QApplication::topLevelWidgets() and returns a readable entry per window, built from its objectName and its metaObject's className. That way a failing comparison names the culprit rather than giving a bare count.

Returning a QStringList and comparing it with QCOMPARE against an empty list gives that message directly. Each widget suite's cleanup() then checks it: start screen, geometry, soak, help window and faults. So does the new main-window fixture's Close(), after it resets the window and the fake. The header needs <QStringList> and <QWidget>. The help-window test has to include the header to use the helper. I'm also adding the SPDX line across the files.